The test suite has grown small, overlapping tests that each repeat the same setup, such as building a temporary program folder and a fresh Jet database. Two del_db tests share one arrangement, and this pattern recurs elsewhere. I want related checks grouped so that each scenario's setup is written once. No assertion may be lost, and the suite should stay quick and readable.

Today there is one test that checks del_db empties the game tables and keeps the lookup tables. A second test, DeleteIsAllOrNothing, makes its own TempDir, its own Dao and a fresh database, then drops vereinspieler. That makes the third statement fail after two tables are already emptied. The second test then expects jet::Error, expects vereine still to hold 3 rows, and checks that no transaction is left open. Apart from a fresh database, it gains nothing from being a separate test. I will merge the two into DeleteEmptiesTheGameTablesKeepsLookupTablesAndIsAllOrNothing and reuse the TempDir and the Dao.

One point needs care. The first half has already emptied kickora.mdb, so the all-or-nothing half cannot run on that file. It would find nothing left to roll back. I will close the dao and open a second file, zwei.mdb, built by makeDatabase in the same folder. The reopen near the end must then point at zwei.mdb too. Otherwise it would check counts in the emptied first file and fail, or pass by accident. The comment about the third statement failing stays, now as an "All or nothing" note in the middle of the test. Every assertion stays: vereine still 3, the later DELETE on z4spieler persisting after close and reopen, and spieler at 0 in the first database.